The capture thread wakes the buffer's writer thread for every audio block it queues, so a running recording costs one thread wake-up per block. I want the writer woken only now and then while a recording runs, a few times a second rather than per block, without losing more than about one extra block if the program is killed. When a recording ends, everything queued and any late blocks must still reach the file at once, and a writer with no output connected must still wake for the first block.

Today on_data() pushes the block under the lock and always sets m_wake. The writer thread then takes it and pushes it out. With an output connected, the writer otherwise waits kIdleMilliseconds and pushes an empty block on timeout. With no peer connected, it waits on m_wake with no deadline. The per-block set() is the cost. I can batch it: wake only once the queue holds kWakeBlocks blocks (2) and let the timed wait pick up anything smaller. That bounds the delay by kIdleMilliseconds while cutting wake-ups.

Batching breaks three things, and each needs its own fix. First, the idle branch assumes a timeout means nothing is waiting, but now a lone block can sit there at timeout. So the empty-block push must also require has_pending() == 0; otherwise the loop simply goes round and takes the block. Second, the unlinked writer sleeps with no deadline, so a single block would never wake it. Before sleeping, under the lock, the writer records m_writer_unlinked if the queue is empty, and on_data() wakes it whenever that flag is set. Checking the queue and setting the flag in one locked step keeps a block from slipping in between unnoticed. Third, at the end of a recording the caller needs the tail flushed now. So I add drain(), which sets m_draining and wakes the writer; while m_draining is set, every block wakes the writer. reset() clears m_draining so the next recording batches again.

Callers that wait for has_pending() to reach 0 at a stop probably need to call drain() first; those still need a look. In the tests, wait_drained() should call drain(). A new test should queue fewer than kWakeBlocks blocks, then drain, then send one more block. It should assert that all of them reach the sink in order.